The memory-load percentage in the meminfo parser relies on a 128-bit integer type, so this code does not build for 32-bit targets, which have no such type. The parser should build and behave the same everywhere: memoryLoad must stay the exact truncated percentage of used over total physical memory for every 64-bit total, with no rounding drift and no overflow on very large totals.

Right now parseMeminfo clamps availPhys to totalPhys, then for a non-zero total computes (totalPhys − availPhys) × 100 / totalPhys using an unsigned __int128 product, so the result is exact even when the total is near 2^64. That type is the whole problem on 32-bit targets. The quick alternatives in 64 bits don't work: multiplying first can overflow for large totals, dividing total by 100 first loses the exact truncation, and going through double loses precision once values exceed 53 bits. Since the code comment promises exactness for every 64-bit total, I want to keep that.

My plan is a small helper in the anonymous namespace that computes part × factor / whole by binary multiplication, keeping the running product as a quotient and a remainder modulo whole. Each doubling of the part term and each accumulation could overflow if I simply added remainders, so I test for the carry as remainder ≥ whole − termRemainder and subtract instead. Both remainders stay below whole, so nothing exceeds 64 bits. Because part ≤ whole, the result is at most factor, so it fits the quint32 return. The empty-total case stays guarded by the caller. A test should pin down part equal to whole giving 100, part zero giving 0, truncation such as 2 of 3 giving 66, totals near the 64-bit maximum, and the clamp when available exceeds total. Ideally it should compare against a straightforward reference on small values, and it should run on a 32-bit build if CI has one.